Zip members whose names are stored as UTF-8 without the UTF-8 flag come out mangled. This is how archives made on Unix systems commonly store names, and we decode them as code page 437. Such names should read as they were written, the way unzip and bsdtar show them.

Today `decoded_name` tries several cases in order. It uses UTF-8 when the flag bit says so, then the Unicode path extra field if there is one. Names that are pure ASCII return nullopt and are used as stored. Anything else goes to `cp437_to_utf8`. So a name like "café" written by a Unix zip tool, with no flag and no Unicode path, reaches the CP437 branch and turns into mojibake. The fix is one more check just before that fallback: if the raw bytes are valid UTF-8, return nullopt so the stored bytes are used unchanged. Returning nullopt matches what the ASCII case already does. This probably relies on an `is_valid_utf8` helper, which I still need to check exists and rejects overlongs and surrogates.

The edge case I accept is a true CP437 name whose bytes happen to form valid UTF-8. It is rare, and other tools make the same guess. The comment above the function needs updating for the new order. Tests should cover three cases. An unflagged valid UTF-8 name returns nullopt. Invalid UTF-8 still goes through CP437. A Unicode path still takes precedence.